The chain check over stored VERI*FACTU records does more work per record than it needs to. It copies whole stored records just to remember each issuer's last one, and while parsing each record's XML it rebuilds leaf paths from scratch. Checking large ledgers should be cheaper, with the same results and the same error messages.

ParseRecordXml walks the XML with QXmlStreamReader and keeps the current path as a QStringList. For every non-whitespace text node it joins that list with '/' to get the key into leaves, and every element name and text becomes its own QString. Since the chain check parses every record, that join and those copies run for every leaf of every record. I want to keep the path as one growing QString and a stack of the lengths it had before each element was appended. On a start element I push the length, add a '/' unless the path is empty, and append reader.name(). On an end element I truncate back and pop. Leaf keys then need no join. The root element still goes to root and never enters the path, so I skip the rest of that branch for it. The end-element guard moves from the path to the lengths stack, which keeps the root's closing tag from popping anything.

The keys must come out exactly as before, for example "IDFactura/IDEmisorFactura". Text split across several character events must still be appended to the same key. A test should parse a nested RegistroAlta and a RegistroAnulacion and compare the parsed fields. In the caller, only the issuer's last number and chain link are kept now, so that comparison should behave the same.